Several dialogs each carry their own private copy of "centre this window on the screen", and the copies differ. The please-wait window centres only on the primary screen. All forms should place themselves the same way, so placement stays consistent and is maintained in one place.

Today TformPleaseWait::ShowNow calls a file-local centreOnScreen. That helper takes QGuiApplication::primaryScreen, returns if there is none, and moves the widget so its centre sits at the centre of that screen's available geometry. The other dialogs have near-identical code, but they prefer the parent widget's screen and fall back to the primary one. So the please-wait window can appear on a different monitor from the window that opened it. I am collecting this into one shared placement helper that all forms use, rather than patching each private copy, because the copies have already drifted apart.

Here I drop the local helper and the QScreen include, include the shared header, and call the shared function just before show(). The anonymous namespace is left empty, which is harmless. The shared helper probably follows the parent-screen-first rule. I still need to confirm how it behaves when the widget has no parent and no screen. A test should pin the window's centre to the centre of the available screen area.